The debtor ledger has no quotation screen. Opening quotations from the menu does nothing, and quotes cannot be printed. Users need the quotations window to open from the menu and their quotes to print, just as purchase orders already do.

Today RegisterDocuments registers frmPurchaseOrders with the WindowRegistry under its own name. It also adds a purchase-order builder under the "Invoice" report key. The comment there says this must come after the invoices' own registration. Nothing is registered for quotations. The menu creates screens by name through WindowRegistry, so "frmQuotes" cannot be created, and a "Quote" report has no builder. The screen and the report class live in their own files. This function is where the documents module wires itself in, so the wiring belongs here.

I will register "frmQuotes" with a factory that returns a new frmQuotes each time. Each opener gets its own instance and sets Table itself, so I will not set a default letter. I will add a QuoteReport builder under "Quote" and include <memory> for make_shared. "Quote" is a key separate from "Invoice", so I expect registration order not to matter for it. The screen test calls RegisterInvoices before RegisterDocuments, creates "frmQuotes", and sets Table to "D". Tests should check that WindowRegistry creates a non-null frmQuotes and that printing a quote reaches the "Quote" report.